Wrapping a very long line with no breaks into a narrow width is far slower than it should be. Each wrapped piece, even a short one, pays for measuring thousands of characters, so a megabyte-long line split into many small pieces takes a long time. Each piece should cost time in proportion to its own length, and the line breaks should stay exactly the same.

Today `FitTextLine` takes `rest` as up to `kMeasureWindow` characters from `from` and measures all of it with `GetTextExtent`. The window caps the cost of one call. But when `maxWidth` holds only a few dozen characters, every piece of a huge line still measures the full 4096-character window. The total work then grows with the number of pieces times the window, not with the length of the line. Shrinking the window for good would break the case where a whole window fits. So in the windowed case I start from a small first window and double it only while it still fits, stopping at `kMeasureWindow`. The short-text case still measures the whole remainder once.

Because the doubling begins at 256, it reaches exactly 4096. When the window still fits after the loop, `rest` is therefore the full window, and the existing `next` arithmetic, which subtracts 1 when windowed, stays valid. When the window does not fit, `rest` is the first window in the doubling that overflows, which can be shorter than the full window. The fitting code after it probably just works inside that string, but I still need to check that it does not assume the full window length. `substr` cannot run past the end, because windowed means more than 4096 characters remain. A test should check that narrow and wide wrapping of a long unbroken line give the same pieces as now. It should also check that the total number of characters measured grows roughly linearly with the length of the line.